When I merge from a file whose name I mistyped, the tool quietly creates an empty archive under that name and reports success. I want it to refuse instead, with an error saying there is no such file. No stray file should be left behind.

Right now OpenArchive always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. MergeArchive opens the other file through it, so a missing source path gets created as a fresh database, its schema is brought up to kSchemaVersion, and the merge runs against nothing. Nothing fails, and the user is left with a junk file. Creating a missing file is right for the archive we collect into or merge into. It is wrong for the file we read from. I'll give OpenArchive a create flag that defaults to true, so existing callers keep today's behaviour. When the flag is false I drop SQLITE_OPEN_CREATE, and I turn SQLITE_CANTOPEN into a clear message: there is no such file, check the name, or collect into it first.

MergeArchive then passes create=false. The CLI's open_archive_for needs the same choice. collect and merge write, so they create; the other archive commands only read, so they probably shouldn't create either. The header comments need updating to match. The test merges from a missing sibling file and should pin down two things: the error contains "no such file", and the mistyped path still does not exist afterwards.